Every sheet settings struct keeps two copies of the problem count: the float as typed and the int rounded from it. Every caller sets both by hand, and nothing keeps them in step. The count should live in one value, so that setting it once is enough.

ProblemSet, FractionSheet, DecimalSettings and SheetPlan each carry a float problemCount, kept as typed (6.4 stays 6.4), and an int count meant to be problemCount rounded. These test helpers set both to 99 side by side. A caller that sets one and forgets the other gets a sheet whose pauses and whose drawn problems disagree. The fix is a single ProblemCount value that stores the typed float and works out the drawn number on request. I prefer this to a setter that writes both fields, because a setter would still let code touch the int directly.

Here each helper shrinks to setting count.typed = 99. Loops elsewhere that read count change to count.drawn(), and sheetPlanOf takes the one value in place of the float and int pair. A test should check that a fractional typed value such as 6.4 gives the rounded drawn count. Whether rounding stays the same as before, and what a typed value near zero gives, still need a look.